The data-source panel's insert row is incomplete. Link/Expression has only a "Field Name" button. The Database source's linked key has no insert row at all, so it cannot take field names. Both editors need "Insert:", "Field Name", "Function" and "Test". Each button must act only on its own row's editor. "Function" and "Test" must leave the text as typed, because the program cannot evaluate expressions.

Today the header covers only the Link/Expression "Field Name" button. CollectDataFieldNames gathers the names of the other data-bearing fields. ShowLinkFieldPicker shows them in a popup and inserts the chosen one at the caret, undoable as typing. The panel's OnFieldName always passes the expression edit, so a linked key box cannot use it. I'm making the panel choose the edit: the expression for non-database types, otherwise the key-value box when the linked key is checked, or else the DB prompt. Both Field Name buttons then share OnFieldName. For "Function" I'm adding OpenLinkExpressionEditor(HWND), declared here and defined empty. There is no editor, so the expression stays as typed, and the button has a real handler to call in case one arrives later.

The resource ids need the new buttons and captions. The old key-value caption and note ids get reused for the key's row. The layout test should check which buttons show on each page, with "Function" absent on the picture page. A sheet test should check that Field Name fills only its own editor. It should also check that Function and Test open no popup and change neither editor.